Abort on an FTP session is meant to stop the operation in progress from any thread, but it misses two cases. During an active-mode transfer the client waits for the server to connect back to it, and Abort does not end that wait, so the cancel has no effect until the server connects or the wait times out. An Abort that arrives while the control connection is still being resolved or connected is also lost, and the login goes on. Cancelling should take effect at once in both cases. A later operation must not be hit by an Abort that belonged to an earlier one.

Today Abort takes AbortLock, shuts down the registered data socket if there is one, and interrupts the control socket's binding if it exists. Both actions only reach things that already exist when Abort runs. In active mode, ReceiveOverData and SendOverData build a local TNetSimpleServer, announce its port and wait in Listen for the server to connect back. Nothing exposes that listener to Abort, so the wait runs on. The server's Abort flag could in principle be set, but the wait only checks it between slices and nobody sets it from the session. Likewise, when Abort runs during the resolve or connect in OpenSession, Socket has no binding yet, so nothing happens.

I plan to mirror the existing data-socket registration. The session gets a Listener pointer under AbortLock, set and cleared by a scoped registration object that is created right after the listener and before AnnouncePort. Abort calls the listener's new Interrupt, which sets Abort and shuts the listening socket, so the wait wakes at once. The case where Abort comes before registration, or before the listener starts listening, needs cover too. For that I keep an AbortRequested flag. RegisterListener interrupts straight away when the flag is set, and Interrupt already works before Listen is called. OpenSession calls InterruptIfAborted once the connection is made, so a cancel that came during the connect ends the login at the first reply. Because the flag is sticky, callers need a ClearAbort to start a fresh operation. The registration destructor clears the pointer under the lock, so Abort never reaches a listener that is already destroyed.

Tests should cover these cases. Abort during an active-mode wait should make Listen fail at once with ENetConnClosedGracefully instead of timing out. Abort issued just before the listener is registered should still stop the wait. Abort during the connect should fail the login. After ClearAbort, a new operation should run normally.